Opening an editor decodes large PNG resources, such as the knob's filmstrip, and then copies every pixel into a separate image. For a large picture that means two full copies in memory and extra work. On the Cairo (Linux) back end, an image should be able to draw directly from the decoded pixel buffer. The image takes the buffer over and frees it when the image goes. If that cannot be done, the caller should keep the buffer and fall back to copying.

At present `CairoImage::create` allocates its own ARGB32 surface, so any decoded picture has to be copied into it row by row. Cairo can instead wrap memory it does not own with `cairo_image_surface_create_for_data`. To have the buffer freed with the surface, I attach it as user data with a release callback. That covers the lifetime question without a wrapper class. The layout has to match exactly, because the caller's rows are width * 4 bytes. So I reject widths above INT32_MAX / 4, to keep width * 4 from overflowing, and I reject any case where `cairo_format_stride_for_width` differs from width * 4. I also reject null pixels and sides below 1.

The ownership contract is the delicate part. The caller must keep the pixels on every failure. So I build the `CairoImage` first, using nothrow new and destroying the surface if that fails, and I attach the user data last. If `cairo_surface_set_user_data` itself fails, no release is registered. Destroying the image then leaves the pixels with the caller. The key is a function-local static, so its address is stable. The platform-neutral entry point also has to exist for the other back ends. A DIB section owns its memory, so the GDI back end simply answers null there.

A test should pin down four things. Release runs exactly once, when the image is destroyed. Rows read back the adopted bytes. Every rejected case returns null without calling release.